Evaluating fault sets in sampled mode does more work than it needs to. Every shot of a set runs the whole program, even when the shot is already certain to be rejected by a post-selection check partway through. Programs with heavy post-selection spend most of their sampling time on shots that are thrown away. Rejected shots should stop at their first failed check, with the accepted and failed counts unchanged in meaning. The forced-fault shot setup should also be reusable by the upcoming fault-signature analysis rather than being private to fault-set evaluation.

Today `evaluate_fault_sets` builds one working copy of the program and reuses it for every set. In exact mode that copy is `forced_copy(program)`, and `exact_result` enumerates every measurement record and forces it. In sampled mode the copy is just `program`. `sampled_result` runs `shots` executions per set, skips those with `state.discarded`, and counts accepted shots and logical failures via `any_observable_flipped`. Per shot, `prepare_shot` resets the state, fills `forced_noise_sites` from the set's quantum faults and applies readout flips. `ForcedChannels` narrows each faulty site to its one chosen channel with probability 1 and restores the list on destruction. All of this, including `SortedFaults` and `sort_faults`, currently sits in an anonymous namespace.

The cost in sampled mode comes from running the unmodified program. As far as I can tell, its post-selection does not end a rejected shot at the first check that fails, so each doomed shot is probably executed much further than needed. The sampling layer already has a way to produce an early-post-selection variant of a program. Its result is optional, so I can use `with_early_postselection(program).value_or(program)` and fall back to the plain program when no such variant can be produced. That keeps the change to one line at the point where `work` is built, and every set still shares a single working copy. I am leaving exact mode on `forced_copy`, because its probability accounting already treats a discarded shot as stopping at its check. I don't want to disturb that enumeration.

I could add an early-exit test inside `sampled_result` itself. But the VM is what runs the checks, so the per-shot loop can't know a shot is doomed without re-deriving what the transformed program encodes. Reusing the existing transformation keeps one definition of when a shot is rejected.

The second need is reuse. The fault-signature analysis is being bound to Python as an internal binding, and it will probably need the same forced-shot machinery. So I am moving `SortedFaults`, `sort_faults`, `ForcedChannels` and the shot setup out of the anonymous namespace, with declarations in a shared header that I still need to check or write. Once it has external linkage, `prepare_shot` is too generic a name, so it becomes `prepare_forced_shot`. The `ForcedChannels` constructor and destructor move out of line, and the class keeps its deleted copy operations in the header declaration. `any_observable_flipped`, `exact_result` and `sampled_result` stay file-local.

There are edge cases to watch. First, `ForcedChannels` now changes the noise sites of the early-post-selection copy, not the original. That is fine only if the transformation keeps noise-site indices and channel order intact, since `Fault::site` and `Fault::channel` index straight into `pool.noise_sites`. I need to confirm that. Second, a program with no post-selection, or one the transformation declines, must behave exactly as before through the `value_or` fallback. Third, `state_for_program(work, seed)` is now built from the transformed copy, so that state must fit whatever that copy needs.

Tests should check that, for a fixed seed on a post-selected program, sampled results for a few fault sets match the distribution from the plain program. The accepted and failed fractions should agree within sampling tolerance. Exact-mode results should stay unchanged. A program the transformation can't handle should still evaluate. Finally, a test should confirm that the channel lists are restored after each set, since the same working copy serves the next one.